The state file's first-load cleanup deletes every "<base>.tmpXXXXXX" beside the file without checking whether anyone is still writing it. It assumes only one copy of the game runs at a time. When a second copy runs beside the first, or a save is being written when the file is first loaded, a temporary that a live writer holds can be deleted mid-save. Cleanup of one file's leftovers should follow the same rule as the folder-wide cleanup: remove only temporaries no live writer holds, and only those of that file.

The io code already has a careful sweep. `removeStaleTemporaries` takes a mutex and walks the folder. For each name `isOurTemporary` accepts, it opens the file with O_NOFOLLOW and O_NONBLOCK and leaves it alone when a writer still holds its lock. Then, when it removed any, it syncs the folder and logs. The state file's `removeLeftovers` has its own copy of this logic. Its `isTemporaryOf` matches "<base>.tmp" plus six alphanumerics, and the loop around it unlinks every regular file it finds, with no lock check. So I'd rather have one sweep than two, and the safe one should win.

I'll give `removeStaleTemporaries` an optional name, defaulting to empty, and let `isOurTemporary` filter on it. With a name, the part before the last ".tmp" has to equal it exactly. The bare "<name>.tmp" of older saves is accepted only when no name is given, because the header says a named sweep covers only what replaceFile makes. The prefix check compares the first `dot` characters against `of`. Because `dot` comes from rfind, a base that itself contains ".tmp" still splits at the last occurrence, so "a.tmp.tmpAbC123" with of "a.tmp" matches as expected. The log line needs to say "of folder/name" for a named sweep and keep "in folder" otherwise. After that, `removeLeftovers` becomes a single call with the folder and base name, dropping its dirent include, and its comment and the `load` documentation should explain that a held temporary stays.

Tests should cover several cases. A named sweep removes "<name>.tmpXXXXXX" but leaves "<name>.tmp", other files' temporaries, and names with a wrong-length or non-alphanumeric suffix. An unnamed sweep still removes both forms. A temporary held under a writer's lock survives either sweep. The returned count should match what was actually unlinked.